Several source files each carry their own private helper for upper-casing ASCII text, and some also carry their own case-insensitive comparison. The expression parser has one, and so do the index writer, the table reader, and the code that finds companion files. These copies are written differently, and they can drift apart. Keyword, field, function and tag-name matching should all fold case the same way. There should be one shared definition for ASCII case handling, with no change in how any existing name matches or is reported.

In the expression parser, `ToUpperAscii` copies a string_view and maps only 'a'–'z' to upper case. `LexDotted` uses it for dotted literals such as T and Y. `Lex` uses it to recognise AND, OR and NOT. `ParseField` uses it for the first schema lookup, before falling back to the raw name. `ParseCall` uses it before `FindFunction`, and the same upper-cased name appears in the "unknown function …()" error. Near-identical copies exist as `UpperAscii` and `Upper` in the index code, and as a per-character `AsciiUpper` in the table code. There is also an `EqualNoCase` built on `std::tolower`. No single copy is wrong, but having several means they can disagree.

I plan to add one small header with `UpperAscii`, overloaded for a string_view and for a single char, since the table code folds per character inside `std::transform` and `std::equal`. Every caller will include it and drop its local copy. A shared header is better than keeping one file's version and exposing it, because none of these files is a natural owner. Most call sites only need their helper renamed, but the `std::transform` one needs a lambda, because an overloaded `UpperAscii` cannot be passed by name. The shared function must keep exactly the current rule: only a–z change, and every other byte passes through. The `std::tolower`-based comparison in the companion-file code depends on locale. Whatever replaces it there still needs a look to confirm that its matching of file names is unchanged.

Tests should check that mixed-case `and`/`Or`/`.t.`/`.y.` lex as before, and that lower-case field and function names still resolve. The unknown-function message should still show the name in upper case. Bytes outside a–z, such as digits, underscores and high-bit characters, should come through unchanged.